Dropping text from outside into the rich-text editor works only through real Qt drag events, so it can't be exercised in tests. The caret-follows-mouse behaviour during a drag and the drop insertion (RTF when DropText starts with "{\rtf", plain text otherwise, replacing the selection) should be reachable on the editor itself. Then tests can drive them directly, as they already do for bullets and other editor actions.

Right now RichTextEdit::dragMoveEvent accepts the proposed action, takes focus and moves the caret to cursorForPosition of the event position. dropEvent accepts the action, takes the text cursor and inserts editor_->DropText: through rtf::Insert if its first five characters are "{\rtf", otherwise with insertText. It then sets the cursor back. All of that sits inside event handlers that need a QDragMoveEvent or QDropEvent. The editor tests drive TRTFEditor methods directly (BulletsButtonClick and the like), so the drop logic stays unreachable from them.

I'll move both bodies into two public TRTFEditor methods: one takes a viewport point and one takes no arguments. The widget handlers then keep only the early return and acceptProposedAction and delegate the rest. Synthesizing fake drag events in tests would be clumsier and still depend on the mime checks before the early return. The logic stays the same, using Text instead of this. The header needs the declarations. A test should select existing text, drop an RTF string and check it replaces the selection with bold formatting. It should then drag over the start of the document, check the caret lands at 0, and drop plain text there.